A variable compared or combined with a literal number, such as `$x 3 <` or `$x 3 - `, optionally followed by `not`, still runs token by token, while similar patterns already run fused. That pattern should run as a single fused step. Results and errors must stay exactly as the unfused tokens give them.

`bind_run` already fuses `[dup] number|variable two-operand-word [not]`. A fetch of a variable followed by a pushed number and an operator is not covered, so `$x 3 <` pays for two separate steps. I will add a case for it: when the current step is `Op::fetch_variable`, the next is `Op::push_number`, and the one after `takes_operand`, it binds a handler that applies the operation to the variable's value and the number. It also takes a trailing `not` when one follows. The handler table for each word needs a matching slot, indexed by negate.

The operand order matters: the variable is the left operand. The `not` lookahead must check the size before it reads past the end. The test `4 =x [ $x 3 < not $x 3 - ] execute` should leave `1 1 `. This covers one fused run with `not` and one at the end of a list without it. In the repeat loop I will also stop copying body and condition into the frame on each pass. The frame keeps the body, and the condition is read from the loop state.